Generator tests build their own set of program services: scripted dialogs, in-memory settings, and a log in the shared temporary folder. That set duplicates the shared test context and drifts from it. One fixture should give generator tests, and frame tests that need direct set access, the shared services plus a seeded random source.

Right now GeneratorContext is a standalone struct. It owns a BoardSet, ScriptedDialogs, MemorySettings, an ActivityLog under std::filesystem::temp_directory_path(), and an AppContext wired to them, and it reseeds ctx.random in its constructor. TestContext already owns all of these, plus a per-test dir, recorded statuses and ProgramOptions. So the two fixtures differ for no reason, and the generator's log file sits in a path that every run shares. The frame tests subclass TestContext and redeclare `BoardSet& set = *TestContext::set;` themselves, which is exactly the convenience the generator tests want as well.

I'll make GeneratorContext derive from TestContext. It keeps the seeded constructor and exposes the same `set` reference, so callers still write `t.set = RandomSet(...)` unchanged. The reference shadows the base's `set` member, which is why the initializer has to name `TestContext::set` explicitly. The frame tests can then derive from GeneratorContext and drop their own alias. The generator tests no longer need a separate test_context include or a Context alias. I still need to check that status recording and the ProgramOptions defaults do not disturb generator expectations, and that same-seed runs still deal identically.